Images drawn while a rotation or scale is set need a clear, checked rule for where they end up. A turned, mirrored or enlarged image should pivot about its own handle, the point set by centring its anchor, so it stays put at the coordinates it is drawn at. The draw handle used for lines and rectangles should not shift images at all. Nothing today checks any of this, so a regression could move images around without anyone noticing. That matters to anyone who spins or flips sprites around their centre.

There is already a test that drawn images land on their handle, but only with an identity transform. What I still need to confirm is how the image drawing path combines the global transform (rotation and scale set through SetDrawTransform) with the image's own handle and with the primitive draw handle. If the handle is subtracted after the transform instead of before, or if the draw handle leaks in, images will orbit or drift instead of turning in place. So I am adding a test that fixes the expected geometry, and I will adjust the image drawing code if it disagrees.

The test loads a 64 by 64 ramp, centres its anchor, and checks that handleX comes out as 32. I use blend mode 2 so alpha plays no part. For a quarter turn clockwise in screen space (y down), source pixel (0, 0) sits at offset (-32, -32) from the handle and should land near (+31, -32). Pixel (0, 63) should land near (-32, -32). Judging by the expected colours, the ramp probably encodes x in red and y in green, which tells me which source pixel I am sampling. For scale (-2, 1), pixel (0, 0) should reach the right edge at +63, and the far column should reach -64. One pixel past the right edge must stay black, which pins the doubled width exactly.

Last, I reset the transform, set the draw handle to (10, 10), and check that the image still sits exactly where its own handle puts it. I sample near pixel corners and use Near rather than exact matches, so rasterisation rounding does not make the test flaky.